portico-check has no way to report its own version. When someone files a bug, or a packager needs to tell which build is installed, the only option is to guess. The tool should accept `portico-check --version`, print its name and version on stdout, and exit with success, with no FILE argument needed. The usage text should list this form. A failure to write that output should be reported as an error, not ignored.

Right now ParseOptions only knows --json, --no-deps, --help/-h and --halyard. If no file is given and --help was not passed, it rejects the call with "no FILE given". In Run, --help writes kUsage to stdout with a bare fputs, ignores any write error and returns 0. I'll add a `version` flag to Options and set it for "--version". The empty-files check must let it through just as it lets help through. Run then handles help and version on one path. The text is either kUsage or "portico-check " followed by PORTICO_CHECK_VERSION and a newline. That macro probably has to come from the build as a compile definition, so the build setup needs a check.

I'm not leaving the bare fputs in place. I'll send both outputs through WriteReport, which returns an optional failure message. If it fails, I print "cannot write" to stderr and exit 2. Then `--version > /dev/full` fails as it should, and help output gets the same fix. If both --help and --version are given, help wins. kUsage gets a second line for the --version form, and the error path that prints it picks that up automatically. Tests should check that --version alone exits 0 and prints exactly the name, a space, the version and a newline. They should also check that --help still prints the usage text, that a missing FILE without either flag still exits 2, and that a failed write exits 2.